On hosts where '\' does not separate folders, a file name can contain a backslash. When such a file is chosen or dropped, its program path treats that backslash as a folder separator, so the path names a different file. Such names should be refused with a clear reason. The program's own folder and command line should keep naming the right host file.

Today ToWString refuses a host name only when it holds a character code page 932 cannot hold, and reports that character in RefusedHostName::bad. A '\' fits in code page 932, so the name passes. In the program path it then reads as a separator. That is the cause: on hosts without backslashSeparates, a literal backslash inside a name is ordinary data on the host side but structure on the program side. I'll refuse such names in ToWString as well, reusing bad for the backslash. I'll add a separator flag so the message can explain why, since '\' itself is a character code page 932 holds. The flag defaults to false, so callers that fill RefusedHostName for the old reason are probably unaffected, but the message code still needs a look.

ToWStringKeeping cannot refuse. There the '\' becomes 0xFF, the same as an unmappable character, and the name is remembered so it still maps back. The remembering code also has to let the name given last replace an older unusual spelling of the same bytes. Tests should pin down three things: the character index that is reported when a name contains multibyte UTF-8 before the '\', that hosts where '\' separates are left unchanged, and that a kept path round-trips to the original host name.